Two tests in the selectors test class, clickingANodeSelectsTheFirstBlockOfItsName and popupMenuAndDelete, each repeat the same four-line preamble: size the main window, show it, wait for it to be exposed, and open the sample stylesheet. The copies can drift apart, and the repetition hides what each test is really about. I want that setup written once and shared, with each test still failing cleanly if the window never becomes exposed.

Right now both tests resize the TFrmMain to 900 by 700 and call show. They wrap QTest::qWaitForWindowExposed in QVERIFY, then call OpenOperation on a file written from kSheet through env.WriteFile. The window has to be on screen because the tests click into the tree's viewport at NodeCentre positions or open its context popup, and those need real geometry. Any change to the window size or to the sheet now has to be made in two places.

I plan to add a helper in the anonymous namespace, next to kSheet, that takes the TTestEnv and the window and does those steps. QVERIFY cannot go inside a plain helper, because it returns from the enclosing function and that has to be the test slot. So the helper returns bool: false as soon as the exposure wait fails, before any file is opened, and true after OpenOperation. Each caller then writes QVERIFY on the result, and a failure still lands on the test's own line. A fixture in init() would be the other route, but the tests create the env and window locally through env.MakeWindow. Other tests in the class probably do not need a shown window either, so a helper they call on purpose fits better.

Nothing outside this file needs to change. The tests keep their behaviour: the first still checks that clicking the second child of the first top-level item selects the first h1 block, and the second still drives TvContextPopup. The way to confirm it is that both pass exactly as before.